CControl, the base of the mouse-driven text controls, is tied to the application's whole window class through its pointer type. The text layer should depend only on the narrower window view it actually needs, not on the app window. That keeps the text controls decoupled from the application layer.

CControl today keeps a CWindow pointer, forward-declares CWindow, takes one in its explicit constructor and hands it back from getWindow. That is the only thing binding this header to the application's window. Elsewhere the other layers are being moved onto narrower views of the window. Media objects such as the keyboard and joystick now take a MediaWindow. Text objects like CUnit6, the font object and CMultilineText6 take a TextWindow, obtained through TextWindow::of where a container hands out a more general window. So the control base should follow and hold a TextWindow.

I considered keeping CWindow and converting at each use. That would leave the text layer depending on the app layer, so I swap the type outright: the forward declaration, the constructor, the getWindow return and the window_ member. The constructor definition in the source changes to match. Id, enabled flag and notifier handling stay as they are. Every caller that builds a control probably has to pass a TextWindow now, and callers of getWindow that expect a CWindow need a look. A build of all control subclasses is the main check. A test should pin that getWindow returns exactly the window given at construction.